Shaders can only be built once, at startup: each program reads its stage files, compiles and links them, and any failure ends the application. There is no way to pick up an edited shader file while the renderer is running, and no way to compile a program again with different defines, which the SSAO settings now need because kernel size and power are baked in at compile time. I want any program built from files to be buildable again from disk, with its defines, while running. A broken edit must not crash or blank the frame. The old program keeps drawing and the compiler or linker log is kept for display.

Today `addShader` reads a file, compiles it with its defines and attaches it, calling `platform::fatalExit` on any failure. `link` and `linkTransformFeedback` then link through `linkChecked` and drop the stages with `releaseShaders`. Nothing keeps the file path, stage type or defines once the program is linked. The uniform slots and one-time values are looked up by init code right after the program is made current, and never again. So a second build has nothing to work from. Even with the paths, the locations held in the slots would be stale after a relink.

I will have `addShader` record each stage as a type, path and defines triple in `stageFiles`. The first recorded stage also registers the program in a file-scope list that `programsBuiltFromFiles()` exposes, so a reload can walk every live file-built program in the order it first got a file. The list holds raw pointers, so the destructor removes `this`, and I delete copying so no second object can share the registration. `linkTransformFeedback` has to remember whether it captured the particle varyings. The varyings call moves into a small helper so the first link and every later rebuild declare the same six names in the same interleaved order.

`rebuild()` cannot reuse `addShader` and `linkChecked`, because both end the application on error, and that is exactly what a live edit must avoid. Recompiling into the existing program object is also wrong: a failed link would leave the program that is drawing broken. Instead I build a fresh `GlProgram`, compile every stage from its file as it reads now, apply the varyings if needed, bind `fragColor` and link. Only if all of that succeeds do I move it into `program`, deleting the old one, and clear `buildError`. On the first unreadable file, compile error or link error I store a message naming a stage's path, with the compiler's or linker's log for the last two, and return false. The RAII wrappers free the half-built program and whatever stages were compiled. Attached stages stay alive inside the linked program, so letting the local shader handles go is fine.

After a rebuild the setup code must run again, so the program carries a `configure` callback. `configureKeepingCurrent` makes the program current, runs `configure`, and then restores whichever program was current before. The exception is when that program was the one just replaced: a deleted program stays usable only until something else is made current, so the program that took its place stays current instead. `linkedFileProgram` gains an optional `configure`, stores it and runs it through `configureKeepingCurrent(0)`.

Other code has to follow. The header gains the stage struct, the new members and the registry accessor. Init code has to pass per-program configure functions instead of filling slots inline. The SSAO pass can then rewrite the fragment stage's defines when kernel size or power change, rebuild, and print `buildError` on failure while the old program keeps drawing.

Tests should pin down the following. A rebuild against a file with a syntax error returns false, leaves `program` unchanged and puts the failing path in `buildError`. A good rebuild yields a new program name, reruns `configure`, and clears the error. The previously current program is current again afterwards, unless it was the replaced one, in which case the new program is current. A destroyed program disappears from the registry. A transform-feedback program still captures the particle record after a rebuild.